In the test refusesWhatItCannotDo, the range-for header over configuration commands is one long line that runs past the project's line-length limit. It should be wrapped to match the house formatting so formatter checks pass and the test reads consistently, with no change in behaviour.

The loop in TestBrisoltAdapter::refusesWhatItCannotDo iterates over an initializer list of configuration commands: 0, CFG_CHANNEL_NAME, CFG_TALK_PARAM, CFG_NET_CONFIGURE and CFG_DIGITAL_CHANNEL. For each one it checks that GetDevConfig and SetDevConfig refuse the request and leave the 0x5a-filled buffer untouched. The whole header sits on a single line that is probably longer than the column limit the formatter enforces. The fix is purely cosmetic. I break after the colon and put the braced list on a continuation line, indented to line up under the loop variable. That is probably the layout clang-format would produce on its own.

I am not pulling the list out into a named array. That would also shorten the line, but it adds a declaration and slightly changes the code just to fix layout. The commands, their order and the assertions stay exactly as they are, so the test's meaning does not change and nothing new needs testing.